When a grid's column count is lowered, the cells past the new last column are kept, so raising the count again brings them back. Their property objects (colours, user object, cell graphic) are not handled properly. Clearing the grid while such a cell still holds one can leave the grid thinking it has nothing left to free, so a later clear frees nothing. Inserting columns that shift cells right over such a kept cell drops its property object without freeing it. Each property object should be freed exactly once, at the right moment.

A kept cell beyond the column count is meant to survive a `Clear` that only covers the visible columns. When the count is raised again, its user object from `AllObjects` should still be there. The trouble is the bookkeeping around that `Clear`. It probably treats the store as wholly emptied, or resets some "no property objects left" state, even though the cell at column 86 still owns its property object. After that, a second `Clear` once the columns are back skips the cell. Its property object, and the graphic it owns, are never freed, and `Colors` and `HasCellProperties` keep reporting the old looks. The fix is to make the "cleared everything" conclusion depend on whether any cell past the count still holds a property object, not just on having walked the visible columns.

The second path is `InsertCols`. Shifting cells right can write a moved cell, even an empty one, onto a position past the column count where a kept cell sits. The present code probably overwrites the slot's property pointer without releasing what was there. That leaks the object and its graphic. The overwritten property object must be freed during the move. The moved cell should carry its own looks along, so column 2's colour shows up at column 5.

I don't want to fix this by throwing away cells past the count when it is lowered. That would break the existing promise that those cells come back, which the first half of the test relies on. Freeing at the point of overwrite, and keeping an accurate picture of what is still owned, preserves that behaviour.

To test it, I count frees with a `TCellGraphic` subclass whose destructor bumps a counter, since the property object frees its graphic along with itself. The test checks four things. The count stays 0 after the first `Clear` while the kept cell remains. It reaches 1 after the second `Clear`, with the object, colour and properties all gone. It reaches 2 after `InsertCols` overwrites the kept cell at column 6. The final check, that the count is still 2 after the grid is destroyed, rules out a double free.